The high-DPI test only covers the settings window. The restore tool and the schedule tool are never started at 144 or 192 DPI. Nothing checks that their client areas grow with the scale, or that their controls stay inside their parents and clear of one another. A layout that breaks only at 150% or 200% in those tools would ship unnoticed. I want both companions held to the same standard as the settings window: at 96, 144 and 192 DPI, the window scales exactly and no control lies outside its parent or on top of a sibling.

Today the screen-scale test starts the installed program at a given DPI. `CheckProgram` finds its window by title and compares the client rectangle with the design size put through `MulDiv(…, dpi, 96)`. It then walks the child tree with a file-local `CheckChildren`. That walk reports any child whose mapped rectangle leaves its parent's client area, and any two siblings whose rectangles intersect. It skips siblings that `IsFrame` calls frames: group boxes, and the `YorudexPage` tab pages that sit on one another. Only the settings window ("起動日時設定", 411×319) goes through this check. The restore and schedule executables get no DPI coverage at all.

The check itself already does what the companions need, so I don't want to copy it. I'll move `Describe`, `IsFrame` and the recursive walk into a support header, `support/layout_check.h`. It will expose a single `LayoutFaults(HWND)` that returns the faults as narrow strings. Then this test and any later test of a companion window can call the same thing. The conversion with `win::FromWide` moves inside the helper, so each fault goes straight into `ADD_FAILURE()`. I'd rather do this than keep a private copy here and grow a second one elsewhere, because then the frame rules could drift apart. One open question: `IsFrame` only knows group boxes and `YorudexPage`. If either companion stacks other containers on purpose, the rule may need to widen. I still need to look at how the restore and schedule windows build their panes before I trust a clean result or a fault.

The new test writes the same minimal `Yorudex.INI` with a `[Backup]` section. It copies `YorudexRestore.exe` and `YorudexSchedule.exe` from the `dist` build output into the temp folder with `CopyFileW`, and asserts that each copy succeeds. Then it runs `CheckProgram` on each by full path: "Yorudex 復元" at 760×544 and "Yorudex 起動スケジュール" at 480×326. The companions probably read the INI from their own folder, which is why they sit beside it rather than being run from `dist`. Both run in one test per DPI. The first program is closed with `WM_CLOSE`, and its exit is waited on for up to 60000 ms before the second starts, so their windows never coexist.

The companions have to rescale themselves correctly for this to pass. `TForm2::MakeFonts` currently builds its fonts again for a new DPI through a local lambda. The lambda makes the new font, swaps it into every child that showed the old one, and only then drops the old one. The companions probably need exactly the same step. So I'll lift that into `ui::RemakeFont(top, font, face, pixels, bold, dpi)` in place of `ReplaceFont`, and have `MakeFonts` call it five times. The helper must keep the lambda's edge case: when no font exists yet or there is no window, it just stores the new font and enumerates nothing. The old font must stay alive until the children have the new one.

Parameterising over 96, 144 and 192 means each companion gets checked at the base scale and at two larger ones. The exact client-size comparisons pin down that the window asks for the scaled size rather than the design size. The layout walk pins down that nothing spills past its parent's edge or onto a neighbour.

The settings-window test should keep passing unchanged through the shared helper. That confirms the move lost none of the old behaviour.